Word lists can only hold Windows-1252 text today. When someone opens a UTF-8 file with Chinese, Greek, Cyrillic or other characters outside that code page, each such character silently becomes "?", and the notice just says it "cannot be held". Teachers who build lists in other languages lose their words. The list should keep any Unicode text, read from UTF-8 files without loss, and write it back so that it reads back exactly. The older .wl format, which really is Windows-1252, should refuse a list it cannot hold and say which character is the problem, rather than corrupting it.

Right now everything in memory is Windows-1252. DecodeWordListBytes maps UTF-8 input down to that code page and swaps anything outside it for '?'. ReadOutcome::unmappable counts those swaps, and FormatWlcText emits Windows-1252 text. WlcFileBytes switches to UTF-8 with a byte order mark only when the Windows-1252 bytes would accidentally pass for UTF-8. Every place that shows text converts as it goes: RowLabel and HtmlCell call Cp1252ToUtf8, and the clipboard helpers take cp1252Text. The loss happens because the in-memory form is too narrow. No change on the file side fixes that.

I'll make the in-memory form UTF-8 in normal form C. The other approach would be to keep Windows-1252 and only widen the import path, but then every row would carry two possible meanings. UTF-8 is already what Qt, the HTML writer and the clipboard want, so those conversions go away. I choose NFC so that "cafe" followed by a combining acute and a precomposed "café" compare and sort as the same word. It also makes a Windows-1252 encode of such text succeed.

Reading keeps the same encoding rule: a BOM means UTF-8, a valid multi-byte UTF-8 file means UTF-8, otherwise Windows-1252. Legacy files use only the BOM test. The output is always UTF-8 NFC, though. unmappable now counts ill-formed UTF-8 sequences, each read as U+FFFD, and UnmappableNotice has to say that instead. The IsAscii shortcut in LoadText still applies because ASCII is already valid NFC UTF-8. I'll move it to a shared helper. RowLabel can no longer cut at byte 40, since that might split a character. It should cut at 40 graphemes and add "..." only when it actually shortened the word.

For writing, WlcFileBytes should use Windows-1252 only when every character fits and the encoded bytes cannot be mistaken for UTF-8. Otherwise it writes UTF-8 with a BOM. That keeps old-style lists byte-identical to what we wrote before, and it gives exact round trips either way. The legacy format has no UTF-8 option, so LegacyProblem gains a check that reports the first character that does not fit. The message names the character, its U+ code, and whether it sits in the topic or in a word or clue with its row.

Other places need updating as well: the WordList comment, the clipboard functions, which now take UTF-8 text, and HtmlCell. I still need to check any other caller of Cp1252ToUtf8 or code that assumes one byte per character, such as width limits, sorting and the merge code. WlcProblem's control-character check should also be reviewed for multi-byte text.

Tests should cover several cases. A UTF-8 file with é, € and a CJK character should keep all three with unmappable at 0. A decomposed accent should come back composed. A stray 0xFF byte should become U+FFFD and count as 1. Windows-1252 input containing é and 0x80 should decode to é and €. The round-trip test should use Unicode literals and check both the BOM case and the plain Windows-1252 bytes. The legacy writer should refuse a CJK row with the exact wording.